Each check before saving (MMS, SMS, Camera, GPRS and the mail test) takes an optional naming argument that defaults to none. A door that should name fields its own way can therefore forget to pass it and quietly fall back to the window's labels. Every call should make plain which naming it wants.

Today PrepareMmsSave takes a FieldNaming that defaults to empty. An empty naming means a refusal names its field by the window's label. The command-line and words doors pass their own naming, and the window passes nothing. Because of the default argument, nothing at the call site shows which case applies, and a door that drops the argument still compiles. I could make the argument required everywhere, but the window would then have to spell out an empty naming at every call. Instead I split the function in two: one keeps the short signature and forwards an empty naming, and one takes the naming it is given. The same split applies to the SMS, Camera, GPRS and mail-test checks.

Callers that pass a naming have to move to the named variant. One is PrepareMmsWords, which uses NamingByKey. Another is PrepareMailTestValues, which hands its naming on to the GPRS check. The other callers of these functions probably need the same look. A test should show that both variants refuse the same input with the same finding. Only the naming of the field should differ: the window's label from the plain variant, and the door's key from the named one.